There is no way to mute the program while it runs. A user who wants silence should be able to toggle it. Muting should stop the sound at once and free the audio device rather than waiting for it to go idle. Later sounds should play normally after unmuting.

Today the StreamKeeper releases the audio stream only after silence lasts for its idle spell. Opening it again happens when soundWaiting() reports a sound. For muting, waiting out the idle spell is wrong: the device would stay held for as long as that spell lasts, perhaps an hour if a long one is configured. So I want the keeper to release on request, through a releaseNow() that SdlAudioDevice::release() forwards to. That is simpler than shortening the idle spell temporarily, which would muddle the keeper's timing.

The edge cases are the ones the test should pin. The release must happen even though the mixer just played a voice and nothing has been silent long. No start may be counted by the release. A second releaseNow() on an already released stream must be harmless. A sound that arrives after the release must reopen the stream, with exactly one start. I set the idle time to 1h so that only the explicit release can account for the stream closing.